The test map setup is copied in several places. This file has its own calibration routine and its own routine for building an object from a chain of points. Both repeat, line for line, what the generation test support already provides: the 2 × 2 LOD8 map with 100 pixels per LOD13 cell and an NW corner at 45 N 7.5 E. Any change to the map or to how objects are linked has to be made in every copy, and the copies can drift apart without anyone noticing. This file should use the shared test map and object builder, and keep only what is specific to its own lake scenario.

This file has a Calibrate function that fills the St calibration and grid fields. It puts the NW pixel at (0, 0) and the SE pixel at (6400, 6400), with 45.0 N 7.5 E at the NW corner. The SE corner is 64 cells of h and w away, and the grid bounds sit one cell, or 100 pixels, outside the map. The generation test support's Set_Test_Calibration does exactly the same thing. Add_Ring here also repeats Add_Object from that support. It allocates an object, chains Point_Add records through Prev and Next, and sets First_Point, Last_Point and Point_Count. The only differences are that it builds the attributes inline (Lwm_Vtp2 and the text "Lake") and returns nothing.

I want one definition of the test map that every test shares. The right home is a small header of its own, gen_map.h, not the recording-port support header. That support header also brings in the Picture and Generation_Port recorders, which this file does not need. So Set_Test_Calibration and Add_Object move out of the support code into gen_map.h, together with the Pt and Ring aliases and the comment describing the map. The support header then includes gen_map.h, so its existing users still compile. Here Add_Ring becomes a thin wrapper. It makes its attributes with vx::New_Object_Attr, sets Lwm_Vtp2 and "Lake", and passes them to vx::test::Add_Object with the ring. Build_Project calls vx::test::Set_Test_Calibration in place of Calibrate. I keep the Add_Ring wrapper rather than calling the support's Add_Polygon directly. Add_Polygon takes a nesting code and may fill attributes differently, and this scenario depends on the text and the kind being exactly as they are now.

The types need a check. Wavy_Ring returns a vector of pairs of doubles, and that should be the same type as vx::test::Ring. Calls from this file's namespace do not need the vx:: qualification. Add_Object's return value can be ignored here. The old Add_Ring used `if (prev)` where the shared version uses `prev != 0`. These behave the same, so point linking does not change, and an empty ring still leaves First_Point unset and Point_Count at zero.

No new test is needed. What has to hold is that the lake build produces the same project as before: the same calibration numbers, the same object and point counts, and the same Lwm_Vtp2 on every ring. I also need to confirm that the other tests that used the support versions still compile once the declarations move.